The sign-in dialog has several rough edges. Tab in the login name or password field does not act like Enter, so the password check is not run when the operator tabs out of it. The login name field accepts more characters than the login column can hold. An error message such as "密码错误！" stays on the status line after the operator starts typing again. Sign-in prompts that carry extra details also need a message-box presenter. The dialog should behave the way keyboard-driven operators expect.

Today `eventFilter` on `m_edtUser` and `m_edtPasswd` treats only Enter as "move on" and sends it to `moveFocusOn`, which also runs the password check and returns focus to the login name when that is empty or wrong. Backspace and Escape go to `QDialog::eventFilter`, and every other key falls into the text filter below. Tab is not sent to `moveFocusOn`, so tabbing skips the check. I'll send a plain Tab down the same path as Enter and accept only the keypad modifier. Tab with Ctrl or another modifier then still falls through to the text filter, and that case needs a check. Shift+Tab arrives as `Key_Backtab`, so I'll pass it on with Backspace and Escape. That keeps backward focus movement normal instead of making it look like typed text. A test should show that Tab leaves "NOBODY" unchanged and moves focus to the password field. It should also show that Tab out of a wrong password sets Label8 to "用户名或密码错误！" and sends focus back to the login name.

The length cap belongs on the edit itself through `setMaxLength`, using a limit shared from the sign-in code. The test pins that limit at 20, and 30 typed characters should be cut to it. To clear the status line I'll connect `textEdited` on both edits to `m_label8->clear()`. `textEdited` fires only on user input, not on a programmatic `setText`, so the dialog's own resets cannot wipe a message it has just shown. A test should show a wrong password leaving "密码错误！" and a single typed character in either field clearing it.

Last, `UseMessageBoxesForSignIn` has to fill the new `detail` prompt. It should pass caption, message and details to `ShowMessageDetail`. The meaning of the trailing argument of 1 is unclear and still needs a look.